When F10 drops me to a shell from ZPH, the normal screen shows only the shell's prompt, and nothing says how to get back. I want a short line above the prompt telling me to type exit to return to ZPH. The configuration program (ALT C) should start without that line.

Today Boss_Key blanks ZPH's window with Fill_Box and suspends the screen. It then hands the terminal to the child through z.Runner->Run and ignores the result. For the shell, the user lands on the normal screen with only a prompt. Someone who pressed F10 by mistake has no clue that exit brings them back. The fix is to print "Type exit to return to ZPH." to stdout right after z.Screen->Suspend(), so it lands on the normal screen rather than ZPH's. I flush it before Run so the text comes out ahead of the child's own output. I only do this when which is Child_Program::Shell, because the configuration program paints its own screen. That means including cstdio.

The header comment on Boss_Key should mention the line. The tmux test that waits for "shell> " now has to expect the line just above it. A unit test with a recording runner should capture stdout. It should check that F10 prints exactly that line, that ALT C prints nothing, and that both still reach the runner.